Attaching a script event to a form field slows down as a page gains fields. Each event looks through every field drawn on the open page to find the ones with that name, or with names that begin with it and a dot. A page with many fields and many scripts therefore costs time that grows with fields times events. Event scripts should reach exactly the same fields as today, including children named "name.something", but without looking at the fields they do not concern.

Today `OnFieldEvent` writes the script as a stream object and builds the action. It then walks `mForm.Fields` backwards and compares each `FieldName` with the name, or tests it with `StartsWith(fieldName, name + ".")`. Matching fields get the `/A` action for code 0. For other codes the event key and action go into `Events`, and `Calculated` is set for the calculate event. The walk is linear in the page's fields and runs once per event, so it is quadratic overall.

I will keep a sorted index beside `Fields`: a multimap from name to field index, filled in `DrawField` once the record holds its name, at index `Fields.size() - 1`. Exact matches come from `equal_range(name)`. Children come from the range `[lower_bound(name + "."), lower_bound(name + "/"))`, because '/' is the character right after '.', so every name that begins with the name and a dot sorts inside that range. A grandchild such as "a.b.c" falls in it too, as the prefix test allowed. The two ranges do not overlap, so no field is handled twice. The old reverse order does not matter: every matching field gets the same action, and each field is changed on its own. A hash map or a per-name vector would not give the prefix range, which is why I want ordered keys.

The index must never outlive the vector it points into. `Fields` is cleared in `BeginPage` and in `WritePageFields`, so both should call one helper on `FormFields` that clears both. Indexes stay valid between clears because fields are only appended. A test should check that a parent name reaches "p" and "p.x" but not "px" or "p/x". It should also check that scripts reach only the current page's fields after a page closes.